The dam conditions run works out the same things several times. It settles the crest once for the error stream and again for the settled CSV. It checks an existing dam once for the shortfall message and again for the CSV. The book does the same work separately for its summary and its closing section. The test "is a crest being settled here" is written out by hand in several forms, and so is the title-block override. I want each result worked out once and shared, so the stderr verdict, the CSV and the book cannot drift apart. The output must stay the same.

Today `runConditions` calls `reportCheck`, which runs `design::checkDam` and writes the shortfall line. It then calls `design::settleCrest` for the adopted-value shortfalls. After that, `settledCsv` runs `settleCrest` again and, for a check, `checkDam` again. The book side does the same: `summary` runs `checkDam`, and `checkSection` runs it again and dereferences the result. None of this is wrong today, because the functions are pure. But three copies of the same verdict can quietly diverge as soon as one caller changes its arguments or its guard.

The guards are where drift has already begun in form. `runConditions` and `summary` say `!dam.isCheck() || dam.crest || dam.wallTop`. `settledCsv` says `dam.isCheck()` and then `!dam.crest && !dam.wallTop`. `checkSection` says only `dam.crest || dam.wallTop`, which is correct only because it runs inside the check branch. I'll give `Dam` one predicate, `settles()`, meaning a design, or a check where typed adopted values propose a raise. Every site will ask that. The title override has the same problem: a member-pointer loop over the six `TitleBlock` fields is copied in `overrideTitle` and twice in the dike reader. One `overTitle(base, given)` beside `titleOf`/`putTitle` replaces all three, and keeps the rule that an empty given field leaves the base alone.

In `runConditions` I compute the settlement and the optional check once, only when there is no `damError`. The shortfall message is written inline, which retires `reportCheck`. Both values are passed into `settledCsv`, which stops computing anything itself. I considered keeping `reportCheck` and having it return the check. Inlining is simpler, though, since there is only one caller. The old `std::max(status, reportCheck(...))` only ever yielded 0 or 1, so setting `status = 1` on an unmet check behaves the same. In `bookDocument` I compute the check once, only when settled and a check, and hand it to `summary` and `crestSection`, then on to `checkSection`.

Edge cases need some care. When `damError` is set, the settlement stays default-constructed. That is harmless, because `settledCsv` returns its "not settled" row before touching `s`. `reportCheck` treated a missing `outcome.check` as passing, but the old `settledCsv` dereferenced it unconditionally for a check. The new `settledCsv` guards on `if (check)`. If `checkDam` can ever return no check for a settled check-dam, the CSV would now fall through to the settled rows rather than stop. I probably rely on `checkDam` always yielding a check there, and that needs a look. So does `crestSection`'s `*check` on the check branch, which should only be reached after the settled test.

While here, the dike reader's overtopping test gets simplified, and its `holdAll` now also covers `request.longSection`. That belongs with the rest of the dike path, not this file.

Tests should pin the outputs as unchanged. For a design, a check with no typed raise, a check with a raise, and a failing check, I want identical CSV rows, stderr lines and exit status. I also want a dam error that still writes the single "not settled" row. For the title block, an option should override the file's row, an empty option should keep the file's value, and the dike's date should still default to today.